Several places look up the current level's row in the level table, each with its own bounds check, and they do not agree. Some never check that the table exists yet. Out-of-range or early lookups should behave the same everywhere: no row, and the caller falls back quietly.

Today, paintStepClock, levelSells, Offers::putOnSale and Offers::insideStory each turn a level number into a zero-based index and range-check it against levelTable->length() by hand. Only the clock code checks levelTable for null first. levelSells and putOnSale call length() on it directly, so they would fail if run before the table is built. The clock also reads the cell by subscripting levelTable as levelTable[row][column], while the others use at(). I am not sure that form reaches the intended row, and I want one access path for all of them.

I will add GameTables::levelRow(level), which returns null for a level below 1, above the table's length, or when the table is unbuilt. currentLevelRow() applies it to GameState::levelNumber. Each caller then only null-checks the pointer. insideStory keeps its own check that the row is long enough. When no row is found, the clock still uses policeStep - 30 with limited false.

Tests should cover:
- level 0 and length + 1 return null
- both ends of the valid range return the right row
- an unbuilt table returns null without crashing
- putOnSale on an invalid level leaves alarmPlanFee at 0